The record describing a page found by a protection run (its folder, its name and its full path) lives in the engine layer. The engine only protects the content of one page and has nothing to do with folders or where pages were found. Because of this, the results page, the main window and the run worker all depend on the engine just to name a listed page. The type should belong with the run layer that produces and reports these entries. Everything the user sees should stay exactly as it is, both in the results tree and during a restore.

Today every place in the results page that handles a listed page takes an engine::FileEntry. That covers pageNode, AddResultNode, markProtectedInPart, addAlreadyProtectedNode, addFailedNode, addRestoredNode, addNotReachedNode and listedEntry. The class also stores the type in two places: the WrittenPage struct behind m_written, and the m_restoring hash, which maps an output path to the entry a page was first listed with. The header pulls in engine/FileEntry.h only for this. What the code does with an entry is purely about the selection. It reads Folder to find or create the folder node and Name for the node text, and it uses fullPath() both as the tooltip path and as the key for matching a restored page back to its listing.

That is the root of the problem. The entry describes where a run found a page, which is the run's concept, yet it sits in the engine's namespace. The engine layer ends up as the owner of a folder-and-name record it never needs, and the UI reaches into the engine to speak the run's language. Moving the type to the run layer as run::FileEntry puts the dependency where it belongs: the run reports run entries, and the UI listens for them.

One shortcut would be to keep engine::FileEntry and add a run-side alias, or to leave the UI on the old name. I would rather not. An alias keeps the engine header as the real owner and hides the wrong dependency instead of removing it. A plain rename through every signature keeps the meaning the same and makes the new ownership visible. Nothing in the results page depends on the namespace itself, so the bodies stay the same apart from the spelled-out type in addFailedNode and addRestoredNode and the hash declaration in beginRestore.

Other code has to move in step. The results page header includes the new run header in place of the engine one. frmMain's pageListed and pageFailed take run::FileEntry, and its header can include run/RunReporter.h instead of run/ProtectionRun.h. The run worker's signals (fileListed, protectedInPart, alreadyProtected, notReached, pageFailed) and its queued Event struct switch to the new type. So do its RunReporter overrides: pageWritten, pageProtectedInPart, pageAlreadyProtected, pageSkipped, pageGivenUp, pageNotReached and waitingForPage. That means the reporter interface itself must already declare them with run::FileEntry. The worker header also stops including ProtectionRun.h, takes SelectionEntry.h instead, and forward-declares disk::FileSystem, so any source file that relied on those transitive includes needs a look.

One edge case to check is Qt's type registration. The worker's signals carry the entry across threads, so if the type is registered as a metatype anywhere, or named by string in a queued connection, that registration probably has to follow the new namespace. Otherwise queued signals would fail at run time instead of at compile time. The restore path also depends on the entry keeping its value semantics and default construction, because QHash::value falls back to the passed-in entry when no listing matches. The moved type has to keep those properties.

Tests should show that behaviour is unchanged. A protected page is listed under its folder node with the right count text. Already-protected, skipped, given-up and not-reached pages get their suffixes and tooltips. After a restore, each page is relisted under the folder it was originally listed in, found through listedEntry by full path. A run driven through the worker on its thread should still deliver every signal, which confirms that the queued connections survive the rename.